The hostile-archive tests for unpacking are flaky when the test suite runs in parallel, or when anything else on the machine creates or deletes directories in the system temp directory. They count the private "tuikekone-" directories under the shared temp directory before and after a refused unpack, and compare the two lists. A program running at the same moment can change that count and fail the test even though unpacking cleaned up correctly. The tests should check cleanup in a way that nothing else running can disturb, and keep checking that a refused archive leaves no private directory behind.

Right now `private_directories()` walks `fs::temp_directory_path()` and collects every entry whose name starts with "tuikekone-". Two tests use it. One is `NamesThatLeaveTheArchiveRefuseItAndNothingIsWrittenOutside`, which does this for each hostile case. The other is `BoundsStopAZipBombEarly`. Each takes a snapshot before constructing `UnpackedArchive` with the system temp directory as its parent. After the `ArchiveError` it asserts that the snapshot is unchanged. The parent is shared with every other process and with the other tests. If any of them creates or removes a "tuikekone-" directory between the two snapshots, the lists differ, and the test reports a leak that does not exist.

`UnpackedArchive` already takes the parent directory as its second argument, so the fix stays inside the tests. Each check gets a `test::TempDir` of its own, which is probably what this file already uses for `work`. The unpack happens under that directory, and `private_directories` takes the parent to scan as a parameter. The right assertion then becomes simple: after the refused unpack, the parent holds no "tuikekone-" directory at all. An empty check is stricter than a before/after diff and has no race.

I could have kept the diff and just retried, or filtered by timestamp, but either way the result still depends on what else is running. Passing the parent is the seam the constructor already offers. In the loop over hostile names, the `TempDir` is created inside each iteration, so every case starts from an empty parent and its cleanup is checked on its own. The other assertions in these tests stay as they are. One compares the snapshot of `work` before and after, and the `/tmp/escaped.txt` check stays too, because it is about traversal, not about where the private directory is placed. I should also check whether other tests in this file or elsewhere call `private_directories()` with no argument, because they will need updating as well.

What the tests should pin down is unchanged. The refused archive raises an error with the expected text. Nothing lands outside the archive's directory. Once the exception has propagated, the private unpack directory is gone from the given parent. The zip-bomb case checks the same cleanup after a bounds failure with `max_bytes` at 1 MiB.